The accounts console has no screens for gateway settings. There is no form for the global gateway configuration and no form for an individual account's gateway settings. Administrators cannot view or edit these from the console, so both forms should be reachable next to the other account dialogs.

RegisterAccountsFrame registers every account-related dialog with ConsoleForms(): the catalog forms, shared folders, access control lists, user groups, account defaults, WinNT users and others. Each dialog header under accounts/dialogs exposes a FormRow function, and a form is reachable only if its row is registered here. The gateway forms are probably being added in their own files. Until they are included and registered, nothing in the console can open them.

I am following the existing pattern: include the two headers alongside the others, in alphabetical order, and register GlobalGWFormRow and GWAccountFormRow after SharedFolderItemFormRow. A separate registration point would break that convention for no gain. The rows probably need unique form identifiers so they do not clash with existing registrations, and that still needs checking in the new headers. A test should confirm that after RegisterAccountsFrame both forms can be looked up by identifier and the forms registered before still resolve.